When a purge finishes completely, the window shows only a plain success message. On SQLite the database file stays as large as before, and the operator has no way to reclaim the freed space from that message. On SQL Server the operator is not told how much space the purged journal and stock-movement rows held. The final message should offer "Compactar ahora" on SQLite and report its result or refusal, and on SQL Server it should report the space. Showing that message must never raise an error.

Today `Depuracion::InformarFin` shows `kExito` through `operador_.MsgBox` once the stock purge is complete, the journal is deleted and nothing is pending. That message knows nothing about compaction. This file already has the building blocks: `ClaseDeCompactacion`, `MedirEspacioServidor`, `TextoEspacioServidor`, `Compactar` and `TextoCompactacion`. What is missing is something that ties them to the end of a purge.

The difficulty on SQL Server is timing. The "before" measurement has to happen before the rows are gone, so I can't just measure at the end. I'll add a small object, `OfertaCompactacion`. It is built before the purge, reads the compaction class once, and on the server measures `TablasDepuradas()`, which is MV_ASIENTOS and V_MV_STOCK. Its `MensajeFinal` measures again and appends the space text after a carriage return. If that text is empty, it shows the plain message. The server branch offers no button, because nothing is shrunk there.

On SQLite the method offers "Compactar ahora" through `MsgBoxConBotones`. It only compacts when the button index is 0 and a button was actually offered. Any other class gets the message with no buttons and returns once it is closed. An `ErrorSistema` from `Compactar` becomes a critical second message, so the method itself never raises. `carpetaListados` is passed through for "Abrir carpeta". `Depuracion` keeps its old `MsgBox` path when it has no offer.

Tests should check that declining does not compact, and that a refused compaction shows its description. They should also check the server text with and without a measured difference.